When the table of every result is sorted by its Operations column, rows are ordered by the English operation names stored in the files. The table shows those names translated, so in another language the sorted column looks out of order. Sorting should follow the words the table actually shows.

At present the model's sort role for Operations joins the files' English words with blanks. `ResultsFilter::before` compares the raw `operations` lists word by word with `std::lexicographical_compare`. Display, though, passes each word through `PupilSummary::operationText`. So in a language where "Subtraction" translates to a word that sorts before "Multiplication", the order does not match what the user sees. The fix is to compare the translated lists in both places: the sort role and `before`. The simplest way is to translate on every comparison, but a sort of many rows would call the translator over and over. A class's files hold only a few distinct lists of operations, so I cache translated lists in a mutable `QHash<QStringList, QStringList>` keyed by the file words, filled as needed from the const `before`. I also pull the translation loop out of `data` into a shared helper.

I should check that `sortRows`, which works out keys once per row, also orders Operations by the shown words, so both paths agree. A test should install the test language, sort rows by Operations, then add more rows and check that the new ones merge in. It then checks that the shown lists come out in order. It also asserts that the first word is not the English "Addition", to prove the translation is in force.